The player can play a show file, but there is no way to see what a show will do over the coming days without sending it to the output. I want a preview run that lists the show's schedule against the real clock. It should open no output port, so a show can be checked safely before it goes live.

Today runPlayer(argc, argv) parses PlayerOptions, reports a bad command line through status, and then goes straight to options.output.createPort(). It hands that port to the inner runPlayer along with the output description. Every successful parse therefore opens a port and plays. Once the options carry a previewDays value, it has to short-circuit before any port exists, because a preview must never touch the hardware.

I branch right after parsing. When options.previewDays is nonzero, I build a SystemClock and return runShowPreview(options, clock, status). That needs the includes for show/ShowMain.h and show/SystemClock.h. I pass the clock in rather than having the preview read the time itself, so tests can give it a fixed clock and get a deterministic schedule. The parse step presumably still needs a look to confirm it rejects preview without a show file and validates the day count.

Tests should pin down three things. With previewDays set, no port is created. With a fake clock, the preview output is stable. A zero value keeps the normal playback path.